Redrawing the menu bar meters is too expensive. Each redraw rasterises the rounded bar shapes again, and the antialiased fill can start worker threads. This happens on every tick, even when nothing visible has changed. The status strip bars should look the same as they do now, but redrawing them should cost little. Bar heights should land on whole device pixels so the output stays stable.

Today the status strip goes through MeterGraph::drawBars and drawSingleBar, for example in CPUModule's barRow. That path fills each rounded bar as an antialiased path on every redraw. The value height is fractional, so almost every load change yields new pixels, and the whole image has to be drawn again. I want strip forms of these calls. They round the value part to whole device pixels but keep the existing half-point rule for whether a bar appears at all. When the bar's edges fall on device pixels, it is blitted from a cached image of the same rounded shape. Rotated transforms or fractional edges still fill a path.

The cache is keyed by width, height, colour and ratio, and it is cleared once it reaches a limit. I also expose stripBarPixels, so callers can build an image key from the same pixel heights they will draw and reuse a memoised image when nothing changed. The sprite must be drawn y-upwards like the status image, or the antialiased corners won't match. Tests should pin down a few things: stripBarPixels returns 0 at or below half a point and at least 1 above it, and NaN gives 0. Blitted bars should match path-filled ones pixel for pixel.